Fitting records cannot be saved for the types whose fitting is drawn by code rather than from a template: E25 to E27 and H11 to H13. These details have no entity on the fitting layer, so writing the record finds nowhere to put it. Reading also has a gap: a record whose data has been partly stripped or whose placement values are bad is still applied, and a detail redrawn from it moves. These types should get a record like every other detail. A damaged record should be treated as no record, so nothing is redrawn from bad data.

WriteFittingRecord walks the selection looking for a carrier entity, which is presumably one on the fitting layer, and sets bFound when it finds one. A template-drawn detail always has such an entity. A code-drawn fitting stands only on the wall and frame layers, so the loop ends with bFound false and we fall into the not-found branch. I do not want to loosen the first search, because ordinary details should keep their carrier where it is. So I add a second pass that runs only when nothing was found and the dialog type is code drawn. I decide that with a small helper: the first letter is E with a number of 25 or more, or H with 11 or more. Strings shorter than two characters are rejected.

In that second pass the carrier has to be an entity of this detail, not just any selected entity. I test membership through the entity's 330 reactor handles. Each one is opened as a group, and I look for a 300 description equal to m_strAppName. An empty application name never matches. The first member found becomes the carrier. Both result buffers go through KelRbHolder so they are freed.

In ReadFittingRecord, the loop already collects strings from each entity's xData into xdata. I add a bDamaged flag that is set when an entity's data lacks the record's item codes. After the existing check that any record line exists, a damaged record, or one whose placement fails IsSoundPlacement, returns RECORD_ERR_NO_DATA before ApplyRecordLine runs. This way the caller handles it exactly like a missing record instead of redrawing from half the data. HasRecordItemCodes and IsSoundPlacement still need a look to make sure they exist and behave as intended, including for a null list. I also need to check that entities without any data under strApp are already skipped earlier in the loop. If they are not, an untouched sibling would mark the whole record damaged.

The tests should cover two cases. For a code-drawn type, the record must land on a detail entity; the fixture gains m_frameLine for the first frame line so that can be asserted. The other case is damage: ClearXData strips an object's data under the application, and reading must then give RECORD_ERR_NO_DATA rather than 1, with the bounds and break points left as they were. A check that a template type still writes to m_carrier guards against regressions.